When a reader asks for an ended hour, the archive is sometimes answered incomplete or held up for the wrong reason. A store restored within the hour and not reported to since never merges its minute files. With storage never enabled, leftover minute files are ignored. One merge that keeps failing stalls readers of every hour. Settling an hour should affect only that hour and yield either a whole archive file or a stated reason.

Today SettleHour decides whether to wait from store-wide state. It waits if FBusyMerge is set or if any queued job is a merge, and then calls Flush(timeoutMs), which waits for the whole queue, including appends of the running hour. It only closes the current minute and queues a merge when FRestoredStart is 0, so a store restored within the hour keeps its listed minute files unmerged until its first report. It also returns true straight away when !FWriterStarted, even though an earlier run's minute files may still lie unmerged next to a truncated archive file. On failure the caller can only say "the hour is still being written".

I want the decision keyed to the asked hour. The hour of a minute file comes from its name (MinuteFileHourMs). A job touches the hour through its file or its merge list (JobTouchesHour). The writer records the hours of the job it is running in FBusyHours, replacing the FBusyMerge flag, and HourPendingLocked checks busy and queued work under FLock. SettleHour then takes that hour's files out of FFileList whatever the restore state and waits only while HourPendingLocked. It also fills an optional reason, which CheckArchiveRequest puts into its ERR answer. Tests should cover a restore with no report since, a double restore, storage left disabled (refused with a non-empty reason), and a failing merge of another hour that must not delay this one.